When version pruning runs while another program holds a read on the database (for example the control centre listing files), removing a version's row fails, but its stored copy has already been deleted. The control centre then lists versions it can no longer restore, and the pass keeps trying the remaining versions, waiting on the lock each time. Pruning should leave both a version's copy and its row in place when the row can't be removed, end that pass after one wait, and let the next pass finish the job. A read running on the service's own connection must not stop pruning.

Today PruneVersions walks the selected versions and, for each one, deletes the copy on disk and then runs the remove statement for its row. The only thing checked between versions is StopRequested(). If another connection holds a read transaction, the row delete waits out the busy timeout and then fails. By then the copy is already gone. The comment above the loop expects a copy-less row to appear only after a stop or a crash, but a busy reader produces one for every selected version, and the pass waits on the lock again for each of them.

I want to take the write lock before the copy goes. Each version gets a short "begin exclusive" on the shared connection, which uses that connection's busy wait. If that fails, the pass logs that the remaining versions wait for a later pass and stops. If it succeeds, it deletes the copy, then removes the row, then commits. I move that work into a helper that reports removed, kept, or row refused. I rule out two other approaches. One transaction around the whole loop would hold off the control centre while files are deleted. Deleting the row first would leave a copy on disk that no row refers to, so nothing would ever find it again. With a lock per version, only a failure of the database itself or a crash can still come between copy and row, and the next pass already treats a missing copy as something to remove.

There are edge cases. If the commit fails, I roll back when sqlite3_get_autocommit shows the connection is still inside the transaction, so the shared connection is never left open. Statements the pipe thread runs on the same connection during the transaction join it and are committed with it. A read that is mid-step on our own connection does not block "begin exclusive", and a commit with pending reads should be allowed, so that read has to keep running to SQLITE_DONE.

The test stores two versions for each of ten files and prunes to one, in two cases. In the first, another connection has an open read; in the second, a statement on databaseConnection is mid-read. For the outside reader, the log should show one "Could not delete file with self id " line, one "A row could not be removed" line, no "Deleting file" lines, and every copy and row still present. After the reader commits, the next call should prune everything. For our own reader, all ten versions should go and the read should still finish.